The settings store's public entry points, NewStore and Store::CreateSubDir, are capitalised, which clashes with the lower camelCase used for the rest of the codebase (get, set, cfgFile, joinPath, makeDirs and so on). This leftover naming makes the API look inconsistent and trips up anyone calling it. The wanted outcome is that the settings store's factory and its subdirectory method follow the project's usual lower camelCase convention, with every caller, in the app entry point, the cash-op handling and all the settings tests on each platform, updated so that everything builds and behaves exactly as before.

Today the settings module exposes a free function NewStore(logging::Logger&, const Environment&), with defaults taken from logging::standard() and processEnvironment(), and a member Store::CreateSubDir(std::string_view). CreateSubDir joins the name onto mainDir with platform::joinPath, calls platform::makeDirs, and returns a Dir whose path is set even when creation fails. NewStore finds and creates the program directory and reads the settings, and it logs a warning instead of failing. The behaviour is fine. Only the names are wrong.

The cause is naming drift. Everything around these two functions uses lower camelCase: get, set, cfgFile, writeSettingsFile, getConfigDir. The capitalised pair stands out. The same kind of leftover appears elsewhere, for example Timestamp::String and Amount::UnmarshalText at call sites in the cash-op code and its test helpers. I am renaming those alongside, to text and unmarshalText.

I am doing a straight rename. I am not adding lower-case aliases that forward to the old names. Keeping both would leave two spellings in the header and let the old style live on. The store is used inside this program and its tests, so I can update every call site at once. The default arguments and [[nodiscard]] on newStore and createSubDir stay exactly as they are. So do the comments above them, since they describe behaviour and not names.

I need to update these places:
- the header declarations and the definitions in the implementation file
- main, where p->sstore is assigned from the default-argument call
- Program::handleRasoCashOp, which creates kRecordDir
- the POSIX-style store tests, which pass an injected env
- the concurrency test
- the Windows store test, which calls newStore(log) and relies on the default environment and so reads real %AppData%
A repository-wide search for the old spellings should catch anything left, including documentation or other tools that may mention them. That still needs a look.

No new tests are needed. The existing ones already pin down the behaviour and only need the new names:
- defaults are written when no files exist
- legacy values migrate
- the temp-dir fallback logs its warning when AppData is unset
- a failed set leaves the previous file whole
- createSubDir succeeds both on first creation and when the directory already exists, including nested paths like "logs/old"
If those all pass unchanged apart from the spelling, the rename has altered nothing observable.